Our MSXML-style DOM layer over libxml2 lacks createTextNode, createCDATASection and createComment. Because of that, the XML writer cannot copy comments, CDATA sections or mixed text when it copies a document. Text set on a parent replaces the child elements already copied into it. Namespace declarations (xmlns, xmlns:p) are also missing from an element's attributes and from getAttribute, although the DOM shows them there. Some parse-error reasons repeat the line number. We need these three creators, namespace declarations listed as attributes, and error text that names the line once, so that copied documents keep their full content.

Today the document object can create elements, processing instructions and attributes, but it has no way to create text, character-data or comment nodes. The writer's node copy therefore has to put text on the parent. That replaces whatever children were copied before it, and it drops comments and CDATA entirely. I'm adding the three creators to the interface header and to Document. Each uses the matching libxml2 constructor on m_doc: xmlNewDocText, xmlNewCDataBlock and xmlNewDocComment. Each new node goes through KeepDetached, like the other creators, so it is freed with the document unless it is put into the tree.

Some data cannot be written as a single node. CDATA data that contains "]]>" would end the section early, so createCDATASection returns E_FAIL for it. Comment data containing "--", or ending in "-", is malformed, so createComment also returns E_FAIL, and the header states both rules. Empty data passes both checks. The new node types need their own IIDs, interface structs, MSXML2 using-declarations and UUID declarations. They also need wrapper classes. Wrap has to gain cases for text, CDATA and comment nodes. I still need to check how NodeImpl answers QueryInterface for the new IIDs, including the CDATA-to-text relation.

Namespace declarations are a separate problem. libxml2 keeps them in an element's nsDef list, not in properties, so the named node map and getAttribute only ever see real attributes. The map has to count, index and look up nsDef entries as well, with declarations first and then the other attributes. Index and length must follow that same order. getAttribute can return the href directly for a matching "xmlns" or "xmlns:p" name.

The map, however, has to hand back a node. An xmlNs is not an xmlNode, so Wrap cannot take it. Building a fresh attribute on every call would keep adding detached nodes and would give a different node each time. Instead, Document::DeclarationNode creates one attribute per xmlNsPtr with xmlNewDocProp, using the declaration's name and the href as its value. It keeps that node detached with the document and records the pair in m_declarations, so later lookups return the same node. A linear scan is fine there, because documents carry few declarations. A failed allocation surfaces as E_OUTOFMEMORY. The owning header needs <utility> for the pair.

The parse-error text currently appends " (line N)" whenever the line is positive. Some libxml2 messages already end with "line N", so the number appears twice. I'll build the string "line N" and test whether the reason ends with it, appending only when it does not. If the converted message can still carry trailing whitespace or a newline at that point, the suffix check won't match. That needs a look at how the message is prepared before this step.

Tests should check several behaviours:
- A malformed file whose libxml2 message ends in its line gives a reason naming the line only once.
- createComment rejects "a--b" and "a-" but accepts "".
- createCDATASection rejects data containing "]]>".
- Created text, CDATA and comment nodes report the right node types and can be appended.
- The attribute length of an element with xmlns:p counts the declaration, and item(0) is that declaration.
- getNamedItem("xmlns:p") returns the same node on two calls.
- getAttribute returns the namespace href.

A writer round trip on a document with mixed text, a comment and a CDATA section should keep all of them in order.